Choosing a file for the preview window freezes the whole application until the file has been read and drawn. With a large schematic the window stops repainting and responding for that whole time, and the user cannot tell whether anything is happening. The preview should open at once, stay responsive while the file is read, and make clear in its title that reading is still going on. If the user picks another file before the first one finishes, only the newest file's result should appear. Running out of memory while reading should show a message, not crash the application.

Right now `showFile` does all the work on the UI thread. It builds a `SchDocument`, calls `readPreviewSource`, runs `drawDocument`, stores the result in `drawing_` or the problem text in `message_`, fits `view_` to the client rectangle, updates the title through `viewChanged`, and only then calls `ShowWindow`. Nothing else is handled until the parse and draw finish, so a large file blocks the message loop. That is the whole cause of the freeze.

I'll move the read and draw onto a worker thread. `showFile` will clear `drawing_` and `message_`, create a fresh shared `Reading` holding a mutex, the drawing, the message and a `done` flag, and start a detached `std::thread`. The thread gets its own copies of the path, the options and `hwnd_`, plus its own share of the `Reading`. When it finishes, it fills the `Reading` under the lock and posts a private `WM_APP + 1` message to the window. The handler for that message, `takeReading`, moves the result into `drawing_` and `message_`, clears `reading_`, and then does the fit and `viewChanged` that `showFile` used to do. The window is shown right away. I prefer a detached thread to a `std::future` because a future's destructor can block, and replacing or dropping one when a new file arrives would put the wait back on the UI thread. Posting a message keeps every change to window state on the UI thread, so the worker never touches `drawing_` or `view_`.

Stale results are the main edge case. When a second file is chosen, `reading_` is replaced, so the first thread fills a `Reading` nobody holds any more, and its post reaches `takeReading` while the current `Reading` still says not done. `takeReading` must simply return in that case. If the posts arrive in an odd order, a later post finding `reading_` already null must also do nothing. An exception escaping a thread would terminate the process, so the body catches `std::bad_alloc` and reports a translated "not enough memory" message. Whether `readPreviewSource` or `drawDocument` can throw anything else still needs a look. If the window is gone before the worker finishes, `PostMessageW` probably just fails, and the shared pointer keeps the `Reading` alive until the thread exits.

`viewChanged` needs a third state: while `reading_` is set, the title ends in an ellipsis instead of the zoom figure. The fit now happens when the result arrives, so it uses the client size at that moment. The header needs the `Reading` type, the `reading_` member and the `takeReading` declaration, and `<thread>` and `<new>` must be included. Paint code that assumed a drawing or a message would always be present should be checked now that both can be empty for a while.

Tests can no longer assume the drawing is ready as soon as the window exists. The preview probe should wait, up to its existing timeout, for the title to stop ending in "…" before it measures anything. A test should pin down three things: that the final title shows the fitted view, that picking a second file quickly shows only the second file's result, and that an unreadable file still ends with its message in place of the ellipsis.